Copying a part to the clipboard carries two hand-written pieces of logic that are also written out elsewhere in the project. One is a field-by-field deep copy of a part body and its pins. The other is the rendering of a drawn raster into PNG bytes, which the command-line render command does in the same way. Each time a body field or the PNG handling changes, these copies have to be kept in step by hand. The clipboard should produce exactly the same text library and picture as today, from a single shared definition of each operation.

Today TextLibraryOf builds a fresh PartBody by hand. It copies numberPrefix, xSize, ySize and blockCount, then rebuilds each PinInfo by constructing it with the block count and assigning name, flags, edge, position and numbers. It then copies the pattern into a new Pattern owned by the temporary library. PictureOf wraps the raster pixels in a QImage as RGB888 with a stride of width times three, and saves it as PNG into a QBuffer. The render CLI carries the same QImage/QBuffer code. The copy would miss any field added to PinInfo, and the encoding is duplicated.

I'm moving the body copy into PartBody::Clone. It copies the scalars, gives the copy pins of its own by copy-constructing each PinInfo, and keeps the same pattern pointer, which the copy does not own. Here I still need a pattern that belongs to the temporary library, so after cloning I overwrite copy->pattern with library.AddPattern(body.pattern->Clone()) when the body has one. That Pattern::Clone probably needs adding or checking. When there is no pattern, the clone already holds nullptr. A raw copy of PinInfo is preferable to reassembling it with the numbers-sizing constructor, because it carries every field automatically. For PNG I use a shared PngEncoder::Encode(raster) that returns a QByteArray, empty on failure. The CLI already keys its error on that. The clipboard just returns it, and an empty result means no picture, the same as the existing early return. The Shift-JIS codec header also moves to the shared location, so the include path changes.

Tests should check that the clipboard text library round-trips a part with pins, several blocks and a pattern, byte-for-byte as before. They should also check that the cloned pins and pattern are independent of the source body. Finally, PngEncoder output should decode to the raster's pixels.